Today a caller can only hear about requests through the manager's shared delegates. Nothing lets one caller follow a single request on its own, getting its progress and then exactly one plain-worded end, whether it succeeded, failed or was cancelled. Also, when the game instance ends, requests still in flight or waiting for a retry can call back into objects that may already be gone. I want per-request listening that ends with one clear outcome, and a way for a departing owner to stop everything so that nobody is called again.

Right now all teardown lives in the destructor of FTalvaneManage. It drops pending retries, cancels requests in flight, resets HTTP and empties Requests. The subsystem holds the manager as a member, so that teardown probably runs only when the subsystem object itself is destroyed. That can be well after Deinitialize, and until then completions can still reach delegates bound to game-instance objects. I am moving the same sequence into a public Shutdown that the destructor calls. The subsystem's Deinitialize can then call it too and mark itself shut down, so a later send or cancel does nothing. The order stays the same: the transport goes first, so the requests it cancels report to nobody.

For per-request listeners I key the Listeners map by the IHttpRequest object, not by the GUID. The completion path receives the request itself, and the outcome and progress helpers take that request, so a pointer key is the direct lookup there. SetRequestListener resolves the GUID in two places: first PendingRetries, then HTTP->HttpRequests. The second lookup happens only when HTTP exists and the ID is valid, so a manager with no transport, or an empty GUID, adds nothing. An unknown request is silently ignored, as the header promises. RemoveRequestListener resolves the ID the same way.

Because the keys are raw request pointers, stale entries matter. Shutdown must empty Listeners. Init must empty them too when it builds a new transport, since old requests never report again. Tests should check several things. A listener hears exactly one outcome, and a retry is not counted as an end. A cancel yields the cancelled message. Nothing fires after Shutdown. Registering for an unknown ID does nothing. Listeners are gone after Init.